The formatting of the state-decoding source and its tests has drifted from the project's formatter style. The key table is not column-aligned, the lambda in the foreign-file check is indented oddly, and some test lines are wrapped early. The source should match what the formatter produces, so future changes show only real edits.

Three spots drift. The stateKeys array lists its fourteen keys in ragged columns. The lambda inside the std::none_of call in decodeSavedState is indented to line up with the opening of the expression instead of the enclosing block. In the test file, two lines are wrapped even though they fit within the column limit the formatter seems to use. The behaviour is fine: decodeSavedState still marks a non-empty object as foreign only when none of the known keys is present, and the tests cover that. The only problem is that running the formatter would rewrite these lines, which adds noise to unrelated changes.

I will reformat the code the way the formatter wants. I will not hand-tune a different layout, because that would drift again on the next run. I will align the array entries into columns, pull the lambda body back to block indentation, and join the two wrapped test expressions onto single lines. No key, condition or test row changes, so the existing tests should pass unchanged. A check that the formatter reports nothing to change is the real guard against this coming back.